A form that opens for the first time, with no size saved from an earlier session, opens at whatever size it gave itself in code. That is often too small to show its controls. Grids cut off their columns and the user has to drag the window larger before the form is usable. A form opening with nothing stored should open at least as large as its controls ask, while staying on its screen. A size the user left should still be kept exactly. Forms with unusual key names, such as one that stores its size under different property names, should be able to build their keys from the same naming scheme.

Today the attach filter calls PlacementStore::restore once, on the first Show event. restore reads Left and Top and also reads Width and Height. It resizes only when both width and height parse and are positive, clamping the size to the form's minimum and maximum. When nothing usable is stored, the form keeps the size its constructor set, for example a hard-coded resize, even when its layout asks for more. Nothing compares the form with its sizeHint, so a first open can show controls squeezed or columns cut off.

I want a fitting step that runs only when no size is stored. I'll pull the "both there and positive" check into a storedSize helper keyed on PlacementKeys. restore will use it, and the Show handler will check it before calling restore to decide whether to fit afterwards. Checking it first means a stored position without a size still gets fitted. A stored size, smaller or larger than what the layout asks for, stays untouched. Respecting the user's choice matters more than the layout's wish. One option would be to always expand to sizeHint inside restore. I reject it because it would override a narrower window the user deliberately left.

The fitContents step takes the form's sizeHint. It returns if that size is invalid, since a widget without a layout asks for nothing. It bounds the hint by the available geometry of the form's screen, or of the primary screen as a fallback, so it never asks for more than the screen holds. It then expands the current size to the hint and bounds the result by maximumSize. It never shrinks: a form that already made itself larger keeps its size. If the size doesn't change, it returns. A window that nobody has moved (no WA_Moved) is only resized, so the window system, or a dialog centring on its owner, can still place it at the new size. Otherwise the form keeps its top-left corner. If the grown rectangle crosses a screen edge, it is pushed back onto the screen. I check the right and bottom edges first and then the left and top, so that the top-left wins when the rectangle can't fit. That push happens only when the rectangle intersects the available area at all.

Separately, the private tagged helper becomes a public PlacementKeys::name(tag, property) taking QStrings, and forTag and positionOf are built from it. The SelDate form stores YWidth and YHeight rather than Width and Height. It can then start from forTag and rename just those two keys instead of spelling every string out. The login form can use the existing tag-and-What attach overload with PositionOnly rather than hand-built keys. Those callers need updating alongside.

Grids matter here, since fitting is only useful if a grid's sizeHint covers its shown columns. The grid work happens elsewhere and still needs a look to confirm it reports that width.

Tests should drive attach with a form whose layout holds a widget with a fixed sizeHint. With nothing stored and a small own size, the form should open at the asked size. A stored narrower size and a stored larger size should each be kept, along with the stored position. A stored position with a zero size should still be fitted. An own size larger than asked should be kept. Calling fitContents directly should bring a form placed past the right edge back within the screen while it still grows to the asked width. A bare widget without a layout should keep its size.